The test host's node table only knows bare nodes. A message sent to a node is written to a log and never reaches the module's object. A node cannot say which document it belongs to. There is no track table. Deleting a node drops it without freeing the object the module attached to it.

That is not enough to drive a real object, such as the molecule object, the way the application does. Nodes should carry their object, document and tracks. Messages should reach the object. Deleting a node, or unloading a module, should free the objects properly, so tests can check behaviour and leaks.

Today the Nd table has five entries: Container, GetName, SetName, SetDirty and SendMessage. SendMessage ignores its data, pushes a Message event onto the node and answers 1 for any non-null node. Container always hands out the node's parameters. Host::DeleteNode only erases the owning pointer from nodes_, so any object data a module hung on node->data is never released. Those nodes were meant for modules to name, mark and message. Now the host creates real objects inside documents, and the harness has to behave like the application around them.

For messages, I want the node table to stop deciding anything itself. SendMessage will defer to the host's own SendMessage with the type and data, and answer 1 only when the node is non-null and the host reports success. Recording the event and forwarding it to the object's operations then live in one place, which is probably shared with the host's own calls like Press. Writing a second copy of that forwarding in this file would let the two drift. I need to check that the host-side SendMessage still records the Message event, because the molecule tests compare NodeEvents against a Message entry.

The table also gains a Document entry returning node->document. There will be a second table, kTkTable, with FindTrack and RemoveTrack. Tracks are owned by the node as unique pointers. FindTrack scans by id. RemoveTrack erases by pointer identity from the track's own node and tolerates a null track or a track with no node. The host side gets AddTrack, which refuses a null node or a duplicate id, plus HasTrack and NodeType for tests. Container now honours a hasParameters flag, so a test can take the container away and see how the object copes.

Freeing is the part that needs care. When node->data is set, DeleteNode first switches the host's module folder to that of the module that registered the node's type. I find it via FindObjectType and the new moduleFolder field, because the object may read resources or otherwise depend on which module is current. Then it calls operations->Free if the module supplies one, always calls Destroy, and clears data. The node also has to leave its document's node list, or Nodes() and FindByName would hand back a dangling pointer. Only then is it erased from nodes_. A null node becomes an early return.

Unloading a module needs a sweep. ForgetModule collects the type ids registered from that folder, gathers the matching nodes into a separate list before deleting any, and deletes them. Deleting removes entries from nodes_, so looping over nodes_ while erasing from it would break the loop. After that it drops those object types and their registered descriptions. The fixture calls this in TearDown while the module is still bound, so Free and Destroy still point at live code.

Tests should pin down the following. A newly created object leaves no host events. Deleting a node releases its object, so the host's live-block count returns to zero. Closing or forgetting leaves the document's node list empty. A message from the module reaches the object and still appears in the node's event log. The Document entry returns the owning document. FindTrack finds an added track, and RemoveTrack makes it unfindable. A duplicate AddTrack is refused. Container answers null once parameters are withdrawn.